Building a circuit head with per-qubit delays and Z/coupler biases probably creates and copies a separate instruction object for every statement before it goes into the circuit. This is wasteful on large chips. The head-building code should append these statements straight into the circuit, in line with the other bias builders, and produce exactly the same circuit as today.

Right now create_circuit writes the arch and import directives. It then loops over the qubits three times and over the couplers once. Each loop builds a full statement with b::delay or b::set_bias and hands it to c.add: a delay of -0.1 per qubit, a Z bias per qubit taken from override_or with 0 as the default, a coupler.Z bias per coupler on the pair named by reg.get(cp + ".qubits"), and, when there are qubits, a second delay of 0.1 plus pre_delay. Each of those temporaries is probably built and then copied or moved into the circuit. The other bias builders are moving to b::add_delay and b::add_set_bias, which append in place, so this file should use them too and not keep the older pattern.

The order and the arguments must stay exactly as they are: the same values, the same targets, and require_number still checked on pre_delay. The coupler target here still comes from names_of on the registry, not from a context lookup, so it stays a Names. A test should compare the full statement list produced before and after, with and without biases overrides, for an empty qubit list, and for couplers.